The row-reading and binding helpers, Record, Cursor and the tests all name the SQLite wrapper's statement type and compare raw SQLITE_* type codes. Storage details leak through the whole engine. Engine code should read columns and bind values through the engine's own statement abstraction, with no SQLite constants outside the backend.

This header includes "engine/sqlitekit/sqlite_support.h" only to declare ColumnValue and BindAll on sqlitekit::Statement. The matching source file switches on ColumnType against SQLITE_NULL, SQLITE_INTEGER and SQLITE_FLOAT, and treats everything else as text through a default case. Record::ReadColumn and ReadInteger do the same thing. The cleaner fix is to include "engine/statement.h" and take dbe::Statement, whose Kind returns a ColumnKind enum. Keeping the sqlitekit types and only wrapping the constants would still tie every caller to the backend.

When switching on ColumnKind, I list every enumerator and drop default, so the compiler can warn if a new kind appears. ColumnValue then returns text after the switch, which keeps the current fallback. The other users also need updating: Cursor's RowSink and lambdas, the StatementUse sites, Record::Load, and the prepared-statement cache test, which moves to dbe::StatementUse. Tests should pin down that null, integer, real and text columns still map to the same Value alternatives. They should also check that a non-whole real in an integer field still reads as null.